When the XLSX writer numbers a workbook's shared strings, its resource list starts small and doubles its hash index again and again. Each doubling rebuilds the whole index, which wastes work on large workbooks with tens of thousands of texts. The writer already knows an upper bound on how many strings it can meet: every interned one. The list should take that room at once, and it must still number objects correctly whether or not room was made up front.

Today the list keeps FItems in insertion order and an open-addressed FSlots table whose mask is its size minus one. Add rehashes once (FItems.size() + 1) * 2 would exceed FSlots.size(). Grow only doubles, so a list that ends up with N entries rebuilds its index about log N times. I plan to generalise Grow into Rehash(ASlots), which takes any power of two. Add calls it with double the current size. A new Reserve(ACount) reserves FItems and doubles a slot count until ACount * 2 no longer exceeds it, then rehashes only if that count changed. This keeps the power-of-two invariant the mask depends on. Clearing and re-adding is not an option because entries may already be listed. Reserve must carry existing keys across, and Rehash already reinserts them by SlotOf. A reserve of zero or one that is too small must do nothing. The writer constructor then reserves FSharedStrings to the string table's ItemCount. That count is probably an upper bound and not exact, which is fine.

The test should run the same scenario twice: once with no reservation, and once with a reservation of 25000 made after one object is already listed. That pins down that reserving a non-empty list keeps index 0, that numbering stays sequential, and that duplicates and interned repeats return their old positions. It should also check that an unlisted object still throws EListError.